When the settings file (Orvi43.ini) cannot be read, the console falls back to empty settings and keeps the file as it is. The error it reports names the file but does not say why it was refused. A folder, a named pipe and an oversized file should each give a message that says what is wrong: a folder, not a file; a pipe (FIFO), not a file; or larger than the 1 MiB limit. This lets users fix the cause instead of guessing. The oversized file must be left untouched, and no value from it may be used.

At present the settings test checks only that ReadError contains the ini path, for a folder and for a FIFO. It also checks that WriteIniFile then throws EIniFileException and that the path is still something other than a regular file. The shared file readers are being changed to say what stands at the path: "is a folder, not a file", "is a pipe (FIFO), not a file", "is a device, not a file". Over the cap they now raise code 223 with "File too large: … is larger than N bytes" in place of an access error. ReadIniFile probably passes that message into ReadError, so the settings test should pin down the exact text, not just a substring.

I'm turning the check into exact equality. Each case carries a message template with a % placeholder for the ini path, so the path goes in at run time and the message stays readable. I'm adding a third case, a file one byte over 1 MiB that starts with a real [LastFile] Path entry. That proves the cap rejects the whole file: LastShowPath must stay empty even though a valid value sits at the top.

The old check that the path is not a regular file no longer fits, because the large file is regular. I'll record fs::status(ini).type() before reading and compare it afterwards, so each case keeps whatever kind of object it started as. The large file is created last, so after the loop I can check that its contents are byte-for-byte unchanged. That shows the refused write did not truncate or replace it. The FIFO case must still return at once and never block on open.